In the station check dialog, the advice column is hard to read. Much of the advice is a sentence or more. The list is set to wrap words, yet long advice does not show in full on rows of its own height, so users have to hover or widen the dialog to read it. I want each piece of advice shown in full, wrapped over as many lines as it needs. The rows should stay read-only and be picked a whole row at a time. "Show" and double-click should still take the user to the setting, and the tool tips should stay. The dialog can open a bit larger.

Today the dialog fills a QTreeWidget with one top-level item per finding, built by the `row` helper. Column 0 holds the icon and where the setting lives, via `whereShown`. Column 1 holds the advice text, and both columns carry the same tool tip. The setting name is stored under `kSettingRole` on column 0. Word wrap and alternating colours are on, the last section stretches, and column 0 is sized to its contents. Even so, the tree's rows do not grow to fit the wrapped advice, so long sentences are probably clipped or elided. That is the readability problem.

I could try to coax the tree into variable row heights. A table is the more direct fit: the data is a flat two-column grid, and QTableWidget can size each row to its wrapped contents with `resizeRowsToContents`. So `list_` becomes a QTableWidget with zero rows and two columns. `row` turns into an `addRow` that inserts a row and sets two QTableWidgetItems: the place item with the icon and the setting role, and the advice item. Both get the tool tip. A table brings defaults a tree did not have, and each one needs handling. The vertical header goes away. Editing is turned off with `NoEditTriggers`, since cells are editable otherwise. Selection is set to whole rows, one at a time, so picking a row still feels like picking an item. The header calls move to `horizontalHeader()`.

The row heights depend on the final width of the stretched advice column. That width is only known once the dialog is laid out. Resizing rows in the constructor would measure against a provisional width, so I override `showEvent` and call `resizeRowsToContents` after the base class runs. The header must declare that override, and the `list_` member and the `list()` accessor change type to QTableWidget. Both are probably in the header and still need a look. I also widen the default size to 900 by 460 so fewer rows need many lines.

The signals change with the widget. `currentItemChanged` becomes `currentCellChanged`, and I only use the first argument, the current row. The button is enabled when that row is at least 0, because Qt reports -1 when there is no current cell. `itemDoubleClicked` becomes `cellDoubleClicked`, still wired to `choose`, which takes no arguments and so ignores the row and column. In `choose` I take `item(currentRow(), 0)`. With no current row that is null, and the existing early return still covers it. The setting name is read from column 0 no matter which cell is clicked, which is why the role lives only on the place item. The refusal row passes an empty tip and keeps the refused setting, so it behaves as before.

The tests that drive the dialog need the same translation. `topLevelItemCount` becomes `rowCount`, and `topLevelItem(i)->text(c)` becomes `item(i, c)->text()`. The tool tip is now read from the advice cell. Without `findItems` restricted to a column, the row lookup scans column 0 and returns an index or -1. Selecting uses `setCurrentCell`, and the double-click test emits `cellDoubleClicked`.

Tests should pin down several things. The row count stays 8 in the default rig, and the first row reads "Radio / Callsign". The advice cell's tool tip still carries the protocol reference. The Show button starts disabled, and selecting a row enables it. Show and double-click both still lead to the right field. The Txdelay-only case still yields a single row with the expected text. Row heights are awkward to assert reliably, so I would leave wrapping to a manual look rather than a brittle pixel check.